The simulated host API headers, MArgParser among them, do not match the real SDK surface. They expose internal containers and simulator value types, and they use a home-grown export macro. Plug-in code written against these headers could therefore compile here but not against the real headers, or the other way round. The public headers should present only the SDK's declared interface, export markers and entry-point declarations, so that plug-ins build the same way against both.

Right now MArgParser's header pulls in map, string and vector. It declares private members uses_, types_, order_, objects_ and the query_, edit_ and parsed_ booleans, plus a private argument() helper that returns a const hostsim::Value pointer. Its constructor and destructor are defaulted inline, and numberOfFlagsUsed is inline over order_.size(). That leaks simulator internals into every plug-in that includes the header, and the class is marked with HOST_API, which the real SDK does not have. MApiVersion.h is being reworked to define the plug-in version string instead of the export macros, so HOST_API goes away. The header has to move to OPENMAYA_EXPORT from MTypes.h.

I'll move the parser state into a hostsim::ArgParserState held through a shared_ptr, with hostsim::ApiAccess as a friend so the implementation can reach it. I use shared_ptr rather than unique_ptr because copies stay cheap and implicit copy and assignment keep compiling while ArgParserState remains incomplete. That matters for MArgDatabase, which derives from MArgParser and still defaults its constructor. The default constructor, destructor and numberOfFlagsUsed move out of line. The default constructor must allocate state, because the accessors dereference state_ without a null check. MArgList gets the same treatment, and the .cpp reads its items through hostsim::argItems. Tests should check that a default-constructed parser reports zero flags, and that query, edit, repeated-flag failure and argument counts behave as they did before.